The native main window's controls are scaled only once, to the screen's dpi. They stay the wrong size when the window moves to a monitor with another dpi. Long operations show no progress. Closing the window during a scan gives no clean cancel. Very long lists freeze the window while they fill.

MainWindow now lays out its native controls at the designed 96-dpi places, scaled once to the screen's dpi. After that it never rescales, so moving the window to a monitor of another dpi leaves the layout the wrong size. A long operation runs with no visible progress. If the user closes the window mid-scan, nothing describes how the scan ends. A long list goes into its memo all at once, which can block the window.

I mean to rescale whenever the window reaches a monitor with a different dpi. A long operation gets a progress dialog. Closing during a scan cancels it, and the window itself closes only after the scan has ended, so no control is torn down under a running scan. A long list enters its memo a thousand lines at a time, and only when its page is shown, so hidden pages cost nothing. The class comment needs to say all this. Tests should check that the layout scales after a dpi change, that close waits for the scan to end, and the chunked fill: the first and last thousand lines and a list of exactly one thousand.